The command line takes any positive number for --seconds, --cadence and --rate. Absurd values are accepted: a simulated rate or length that would fill memory with samples, a cadence nobody can jump at, or a recording meant to last years. Each option should have a sensible maximum. A simulated run whose rate times its length would produce too many samples should also be refused. The error message should say what the limit is. The help text should list these limits, say how recordings are journaled and saved on signals or after a crash, and document the exit statuses.

Today parseCommandLine keeps a map from "--seconds", "--cadence" and "--rate" to the double each one fills. Any value that parses and is greater than zero is accepted. Nothing stops "--rate 1e9" or "--seconds 1e12". A simulated source would then try to produce more samples than the machine can hold. A replay or stream would simply never end in any useful sense. The help text also gives no hint of limits. It says nothing about the exit codes the program already returns, including the new status 3 when a record cannot be saved, and nothing about the journaling and signal handling that now protect a running recording.

The cause is simple: the option table records only where a value goes, not how large it may be. I want each entry to carry its target, its maximum and a unit phrase for the message. The existing lookup then handles the bound without a separate branch per option. So the map's value becomes a small struct with the pointer, the largest value and a unit string. The maximums come from named constants (kMaxSeconds, kMaxCadence, kMaxSampleRate, kMaxSimulatedSamples). These probably belong in the header, so the GUI and tests can refer to them. The usage text states them as 604800 seconds (a week), 10 jumps per second, 1000 samples per second and a million simulated samples, and the constants must match.

The check order matters. The existing "takes a positive number" error still fires first for unparsable or non-positive input. Only after that comes "takes at most N <unit>, not \"value\"". The comparison is strictly greater than, so a value exactly at the bound passes. For the message I can't use std::to_string on a double, because it prints trailing zeros like "604800.000000". So the bound is cast to a 64-bit integer before formatting. The user's own value is echoed back as typed.

Per-option bounds are not enough for the simulation. A week at 1000 samples per second is far beyond what a recording should hold. So after the loop I check sampleRate times seconds against the sample cap. This applies only when the motion source is simulated and seconds was actually given; line.seconds is probably an optional that stays empty otherwise. When I report it, the seconds and the rate should appear in their shortest form, such as "0.5" or "25". std::to_chars on a double gives that, so I write it into a small buffer. The product is rounded up before printing, so a fractional result is never shown as smaller than it is. Replays and pipes are not subject to this product check, since their data comes from outside.

Other pieces must change together. The usage text gains the limits in the option descriptions. It also gains a paragraph on journaling every two seconds, on SIGINT, SIGTERM and SIGHUP stopping and saving, and on crash recovery at the next start. The exit status list covers 0, 1, 2 and 3, consistent with kExitRecordNotSaved being 3. The file needs <array>, <cstdint> and <string> for the new helpers.

Tests should pin down several things. Each option is accepted exactly at its maximum and refused just above it, with the exact "takes at most" message. Zero and negative values still get the "positive number" message. A simulated run with a rate and seconds whose product exceeds the sample cap is refused, with the formatted values and the rounded-up count in the message. The same rate and seconds on a replay or pipe source pass. A simulated run without --seconds is not affected. A check that the usage text mentions the new limits and exit statuses would also guard against the text drifting from the constants.